MAXMESSAGE still reads its publish time with its own inline argument check, while the other instruments now describe their p-fields up front and read optional ones through a shared path. Bring MAXMESSAGE in line so that missing arguments and per-field read behaviour are handled consistently across instruments.

Right now MAXMESSAGE::init guards p0 by hand: it passes p[0] to rtsetoutput when n is above zero and 0.0 otherwise. Every value after the time is a value to publish, and count is derived from n. The sibling instruments (MAXBANG, PFSCHED, INPUTSIG) are moving to a constructor that calls declare on a static PFieldDecl table, storing n in _nargs and reading possibly-absent fields through field(p, i), which probably defaults a missing field to 0. I follow the same shape. I declare two entries, both kAtStart: p0 is the publish time and p1 stands for the whole list of values.

I keep n for the value count, because the declared table cannot describe a variable-length tail. Only the time lookup changes. _nargs has to be set before field is called, or the default will not apply. A test should check two things. A MAXMESSAGE call with no arguments should still schedule at time 0 and publish nothing. A call with a time and values should publish the same values as before.